The wizard tests check the wrong things. They pin page object names, window titles, the status line and a name-based page lookup. None of that is what a user sees or relies on. The address confirmation pages are what matter, and they are barely covered. Nothing checks which fields they show, when Next becomes usable, what each choice hands to the purchase page, or whether a choice survives a second visit with new addresses. The short-reply case, where the corrected page opens with no address, also needs covering. I want tests that pin this visible behaviour so regressions in the confirmation flow get caught.

Today the file has two tests. The findPage test builds a stack of bare widgets with object names, including a duplicate "UnknownRegPage". It checks `ManageWidget::findPage` against exact, case-altered, padded and empty names, and checks that `showPage` switches the stack. The pages test checks, for each real page, its object name and window title. It also requires exactly one `StatusLabel`, which must be empty and plain. Finally it clicks Back or Cancel and expects the contact page. Only that last step is behaviour a user would notice. The rest would break on a rename without anything going wrong for the user.

The confirmation pages are the real gap. The corrected page offers three choices: replace with the corrected address, keep the original, or re-enter. The unknown page offers only keep and re-enter. I want one data-driven test over these five combinations. Next should start disabled. The chosen button's handover should reach the purchase page through its `address()`. Re-entering should return to the contact page and leave the purchase page holding whatever address it had before.

The comparison has to be by identity, via `.data()`, not by field values. The country and region codes are not on screen, so only handing over the very record proves they travel with it. To make the shown fields traceable, I'll build each record with a tag in every text, including the codes, so a field in the wrong slot shows up at once.

I'll read the visible fields positionally, sorting the page's `QLineEdit`s by x then y, rather than by object name. That keeps the test independent of internal naming, but the stack must be shown so the geometry is real. Twelve fields are expected on the corrected page (original and corrected) and six on the unknown page. Buttons get found by their visible text, with `qFatal` if one is missing, since the text is what the user clicks. A small fixture will assemble the tab's four pages into a stack, register it with `ManageWidget`, show it, and hand addresses the way the contact page does. An enum for the page positions replaces any name lookup.

Several edge cases belong in the tests. On a second round with fresh addresses, the page must show the new values, and the earlier choice must stay checked and act at once when Next is clicked. Handing null afterwards must leave the fields as they were. The short-reply case gets its own test: the corrected page is made current without any address. All twelve fields should then be empty, and clicking Replace or Keep must leave Next disabled. Even if Replace is forced checked behind the user's back after choosing re-enter, Next must stay on the page and hand nothing over. Back and Cancel keep their coverage, including the corrected page never handed an address, now through the same fixture.

Dropping the findPage test may leave `ManageWidget::findPage` and `showPage` without tests. I still need to look at whether other code uses them before deciding anything about them. The `StatusLabel` include goes, and the `QPushButton` include becomes `QAbstractButton`, because the choices are probably radio buttons rather than push buttons.